Cut, Paste and Delete in the memory grids only flag the document as modified; the user has no way to take them back. Each of these clipboard edits should become one named undo step in the window's Edit > Undo/Redo history, like the other document-changing commands.

Right now ClipboardCommands::Cut, Paste and Delete each call host_.MarkModified() after changing the RadioImage and before RefreshView. That interface method exists only to flip a modified flag through DocumentLifecycle::SetModified. The lifecycle is moving to a history that compares a recorded image with the current one and records the difference as a named step. A bare "modified" signal carries no step, so these edits would never become undoable. Worse, SetModified(true) now calls ForgetClean, which would break the clean mark that undo relies on.

I want ClipboardCommands to stay a thin mover of bytes, with no knowledge of history or step names. So I'm removing MarkModified from EditCommandHost and from TMainForm, and dropping its three calls. The window that runs the command should call RecordChange with a name afterwards. I still need to check where Cut, Paste and Delete are triggered in the window and make sure each is followed by a recording. The class comment should also say this. A failed Paste returns early and changes nothing, and RecordChange returns false on an empty diff, so no empty steps appear. Tests should pin down three things: Cut, Paste and Delete each yield exactly one undo step; undoing restores the slot; and a rejected paste adds no step.